When a calculation from numbers is refused for going over a limit, the caller today gets only a generic limit error with a fixed message. That message does not say which limit failed or what value broke it. Callers and tests need to tell the limits apart: party count, votes per party, seat count, vote total, the quota and full quotas. They also need the offending value and the seat count of the refused calculation, so they can report it and check it without parsing message text.

Right now CheckDistrict sits in an anonymous namespace and throws a plain LimitError. Each message is a fixed sentence such as "every party has at least 1 vote", with no value in it. A caller can catch LimitError, but it cannot tell a bad party count from a zero vote or an out-of-range seat count. Only the wording separates them, and the wording never carries the number. I want a subclass of LimitError, so existing catch sites still work. It will carry an enum naming the limit, the failing value as a 64-bit integer, and the seat count. The value needs 64 bits because a vote total that overflows 32 bits, for example 2147483647 plus 2, has to be reported exactly. I'm keeping string-only errors out of this, because matching on text is brittle. The enum also covers the checks the quota calculation makes before it starts: the total fits 32 bits, the quota's divisor is not zero (Hare with 0 seats), the quota does not round down to 0, and full quotas fit 16 bits.

CheckDistrict moves out of the anonymous namespace so the new quota-from-numbers entry point can reuse it. Each message then leads with the value, such as "0 votes: …". The test should build a failing case for each limit, two for the party count, and check Limit, Value and SeatCount. It should also confirm that Droop with 0 seats is not refused and gives quota 6 for 5 votes.